The program's process-wide mutable state sits loose in the main namespace next to ordinary functions. This includes the launcher table and its count, the current launcher, settings, program paths, the file list, screen metrics, menu state and the start path. Readers and tests cannot tell at a glance which names are shared state that one test must reset and another may inherit. The goal is to gather that state under one clearly named scope, so every use says plainly that it touches process-wide data. Behaviour must stay the same, and the tests must keep building and passing.

Today the tests read and write globals such as `launchers`, `launcherCount`, `currentLauncher` and `settings.editorPath` as bare names. In this file `LauncherTable()` builds "target|label|parameters" strings by looping up to `launcherCount`. `Apply` sets `currentLauncher` before it calls `ApplyCurrentLauncher`. The manual test checks `launchers[0].target` and the last entry's parameters against `"\"%M\""`. Nothing at these call sites marks those names as shared mutable state, unlike the functions around them such as `LoadSettings` and `ExpandMacros`.

I'm grouping this state into a nested `process` namespace inside the existing namespace. I could have bundled it into a single struct instance instead. The namespace is the lighter move: every field keeps its name and type, and each call site only gains the qualifier. Functions like `LoadSettings`, `ApplyCurrentLauncher`, `ResolveProgramPath` and `ListFolder` keep their current spelling. A using-directive in the tests would make the change smaller, but it would hide exactly the distinction I want to make visible, so I'll write `process::` out at each use.

The other test files move in step. The settings test gets `process::programPaths.settingsPath` and the `searchPath` and `searchPathSet` fields. The seam test, which lives outside the namespace, gets `qv::process::settings`, `fileList`, `fileCount`, `startMode` and `startPath`. The popup test gets `screenMetrics`, `menuState`, `fileList`, `fileCount` and `currentFile`. The production declarations and definitions must also move into the new namespace. Any production code that uses these names from outside it needs qualifying too, and I still need to check every translation unit for that. Names like `positionCenter` and helpers such as `lineSourceItem` stay as they are in the tests. I should confirm that they really are not part of the moved state. One thing to watch is a local variable or parameter that shadowed one of these globals. After qualification, such a local could silently bind differently, so I'll look for that.

No new tests are needed, because the behaviour is unchanged. The existing ones pin it down. The launcher table still has 7 entries without the editor and none contain "-Y=". `settings.editorPath` still falls back to notepad. The exec example still loads with `launcherCount` equal to the number of described entries. The settings candidate order and the listing order are unchanged. If any of these fails after the move, it means state was duplicated rather than moved, for example a stray old global definition left behind.